When a text box is open and the player enlarges the window or switches to full screen, the input method must still open its candidate list beside the box. Today there is no check that it is told the box's new on-screen place after such a change, so the list may appear where the box used to be. Also, while converting, the clause being converted looks the same as the rest of the composition. Desktop text fields underline that clause more heavily, so players can see which part their next keypress changes. Both should behave that way here.

The SDL backend now hands the box's rectangle straight to SDL_SetTextInputRect when a box opens. Its Composing handler takes only the start of the composition event and ignores the length, so it keeps the caret but loses the clause being converted. The smoke test for typing into the box sets up a 320 x 240 game window inline, with theAppState defaults, client size and Create. It tears down inline too, with Destroy, VideoQuit and a reset of destroyed. Two new tests need that same window, so I will move setup and teardown into OpenGameWindow and CloseGameWindow. OpenGameWindow uses ASSERT_TRUE, so it has to return void and be called through ASSERT_NO_FATAL_FAILURE.

Xvfb runs no input method, and SDL offers no obvious way to read back the rectangle it was given. So the test cannot see where the candidate list would go. I will make the backend call through a function pointer, SdlSetTextInputRect, declared in the SDL input header. Its default fills an SDL_Rect and calls SDL. A test can swap in a recorder, keep the old pointer and put it back afterwards. That is less work than mocking SDL and touches only the single call site.

The resize test opens a box at 10, 200, 200 by 24 and expects the first recorded rectangle to be 10, 200, 210, 224. It then sets the window to 640 x 480 and runs the loop until a different rectangle arrives. NextImeRect pumps, ticks the frame and sleeps, for at most 100 rounds of 10 ms, and expects exactly double: 20, 400, 420, 448. It then asks the presenter for full screen and checks HostWindowIsFullScreen. It compares against the letterbox that LetterboxForScreen computes for the real window size, scaling each edge with round-up division. The expected values therefore match the presenter's own mapping and not a desktop size I would have to guess. Any mismatch in rounding will show up here.

For the clause, Composing will take the length as well. I keep a clause of zero when start is negative, which already means the caret is at the end, or when the length is not positive. Both SDL_TEXTEDITING and the extended event pass their length. The backend reports the clause in characters counted from the caret through a new ImeClauseLength. The edit window stores composition_clause in Shift-JIS bytes from composition_caret, so the conversion from characters to bytes needs care with double-byte characters. The drawing code needs EditWindowTextWidth to find where the clause starts and ends in pixels. The header comment on the box should also mention the thicker underline.

The clause test uses the fake glyph rasteriser. Its double-byte characters are 24 pixels wide with ink only in the middle rows, so the underline rows are easy to read. It pushes an extended editing event of six characters, with start 2 and length 3. The composition begins at x 12, the box margin, so the clause covers x 60 to 131. The test reads the presented surface under LayerLock and checks row 222 at several columns. That row should be red everywhere along the composition. Row 221 should be red only inside the clause and should otherwise match the background pixel at 5, 5. The sample columns 40, 70, 128 and 150 test both sides of each clause edge.

Both tests reset the box before closing the window and check at the end that no drawn boxes remain. The resize test also starts Direct3D, since full screen goes through the presenter.